Looking up an item's position in a collection, and removing an item, both scan the list from the front. The column grid now asks for an item's index on every header set. Forms usually set up or remove the most recently added columns, so those calls pay for the whole list. These common cases should be found quickly, with unchanged results.

Right now TCollectionItem::Index runs std::find from items.begin(), and TCollection::RemoveItem does the same before erasing. When a column's header is set, the item now takes its Index() once and, while the header list is in step, changes a single entry of that list. So the lookup has become the main per-set cost. The items asked about most are the last one added and the one before it, and lists usually shrink from the end. Searching from the back finds those at once. A stored index per item would be faster still, but every insert, move and delete would have to keep it correct. A reverse scan leaves the collection's bookkeeping as it is.

The reverse iterator must be turned back into a forward position as rend() - it - 1. Not-found must still give -1 from Index. In RemoveItem, a missing item must still skip the erase, and ItemsMoved must get the same position as before. I use FCount as the not-found position and erase only when at < FCount. That assumes FCount matches FItems.size() on entry, which it probably does because it is reset from size after each change. Tests should check Index for the first, middle and last items, and removal of the first, last and a foreign item, including the position passed to ItemsMoved.